The error-message strings that key-generator construction and key generation throw are static members of the public KeyGenerator class. That exposes internal wording in the public header. The messages should move out of the public API, and the implementation and tests should use the same shared text from an internal location.

Right now checkArguments in KeyGeneratorImplBase throws RuntimeException with KeyGenerator::kKeyMismatch, kNoSparseSupport, kSparseMismatch and kPackMismatch. The tests compare the thrown text against KeyGenerator::kNoDefaultKey, kNoSparseContext, kComposeDegree, kSwitchKeyContext and the others. All of these live as members of the public KeyGenerator class. I want them in an internal client header, KeyGeneratorMessages.hpp, grouped under KeyGeneratorMessages. The implementation and the tests then include that header. I'll keep the names the same so each reference only changes its qualifier. I prefer that over pushing the strings down into KeyGeneratorImplBase: the tests in this file, for example, already include KeyGeneratorImpl, but a small messages header keeps the wording in one place.

Every reference has to move. That covers the impl's checks, the bootstrap test here, the encapsulation and ring-key tests, and the construction and operation error tests. The string text must not change, because expectThrowsMessage pins the exact message and the order of the checks. In this file that means the sparse-mismatch check for FGbSSE paired with FGb, and the missing sparse support for FGb paired with a sparse context. Other users of the old members probably remain and still need a look.